The Flash control's ready state is a bare integer compared against a constant, so tests and players write things like `ready = 3` or "less than loaded". Failed calls to the movie surface as thrown exceptions that every caller has to catch. Ready states should be named so the code reads by meaning, and call failures should come back as values that the caller checks.

Right now this test file's helpers set `p.flash.ready = FlashControl::kReadyStateLoaded` for a loaded movie. The "FlashArriving" case sets the raw number 3 to mean "not loaded yet". The fake control has a `callThrows` switch that makes its calls throw, so the player reading has to cope with an exception. Elsewhere in the project, tests compare with `EXPECT_LT(readyState(), kReadyStateLoaded)`, which only works because the states are ordered integers, and callers wrap `CallFunction` in try/catch. I'm replacing the integer with a scoped enum that names the states, including Uninitialised, Interactive and Complete. CallFunction and programme sources will return an outcome that is either a value or a failure, and start() passes that failure upward.

In this file, loadedMovie sets Complete, and the arriving case sets Interactive instead of the magic number. The fake's switch becomes `callFails`, because it now yields a failed outcome instead of throwing. The VideoSilent case should still expect no reading at all. The other callers of the old constant also need updating. The ordered "less than loaded" checks become "not Complete", because a scoped enum shouldn't be compared by order. The cases should keep checking that a still-arriving movie reads as nothing and that a failing call reads as nothing, not as a crash.